Every component has its own environment struct that repeats pointers to the registry, diagnosis and shutdown engine, and each takes a clock in its own unit (seconds here, milliseconds for OPC UA). I want one shared way to hand these services around, with one clock type, so tests and wiring stay consistent.

Today ProcessingEnvironment is built flat from the registry, diagnosis, shutdown engine, settings and a clock callback that returns a count of seconds. OPCUAEnvironment, the Postgres backend, the status monitor, the metrics and the runtime validator each copy some subset of the same pointers. Their clocks disagree too: OPCUA's nowMillis returns an int64 of milliseconds. I am pulling the common members into a Services aggregate that holds the registry, diagnosis, shutdown engine and a steady-clock callback returning Services::Clock::time_point. Each environment then keeps only what is its own, which for processing is the settings. Where a component ignores a member, such as the registry in the backend or the shutdown engine in the metrics, a comment says so. That is simpler than giving every environment its own trimmed copy again.

These tests must follow the new shape. The fake clock still counts clockReads, but it now wraps the seconds counter in a time_point. The packet-size test leaves the clock out instead of passing nullptr, so the clock's default has to mean the real steady clock. That probably holds, but I still need to check it. The existing assertions stay as they are: how often the clock is read, and that packetSize is five seconds of samples for each type and rate.